A default-built logger header value record is not empty: a few fields (signature, timezone, resolution, physical channel) come pre-filled with the values of a header that was never read. We want an empty record by default, and those fallback values available explicitly, so "unset" and "no header" stop being confused.

Today `fields` initialises `signature` to "XAV2.0", `timezone` to "UNK", `resolution` to 8 and `physicalChannel` to 1, while every other member starts empty or zero. So a `fields{}` is not a blank slate. It already looks like a no-header recording. Loading and writing now walk the slot table through `slotTable::forEachValuePair`, pairing each `fields` member with the property of the same name. Any code that starts from a default `fields` and fills slots would quietly carry these four values into slots it never touched. Keeping the fallback values buried in member initialisers also hides them from anyone reading the header logic.

I'll make the struct start fully empty, with zero for the two ints. The no-header values move into one explicit defaults function that sits next to the struct, and the struct comment will point readers to it. Every place that builds a `fields` and relies on those initial values still needs a look, and probably has to switch to the explicit defaults. Tests should check two things. A default `fields` has empty strings and zero ints. The defaults give "XAV2.0", "UNK", 8 and 1, and a recording without a logger header still reports those values.